On the crop form's "Omgång" page, stepping through batches with the page's navigator currently stores every batch passed, even one that was only looked at. Each batch gets marked changed, and any area planning done among those batches can be undone, so merely browsing has side effects. Browsing alone should store nothing and leave the area planning done. A move week typed into the phase rows but not yet left must still be saved when the navigator moves on. Separately, the "maximum number of plants" question should name exactly the number it stores, written as the batch's field shows it.

Right now DBNavigator3's BeforeAction does one thing whenever the batch table is active, not empty and not already in edit: it puts the batch into edit and flips its Changed field. The navigator's move then posts that edit. So every press of Next or Prior writes the batch the user is leaving. Because the record counts as changed, the plan probably treats the area planning as stale, which is how browsing ends up clearing kAreaPlanDone. The flip has a real job, though. The navigator takes no focus, so a move week typed into one of the BatchPhaseStart editors never gets its exit handler. The forced post is the only thing that carries the typed text into the record.

Dropping the BeforeAction hook would lose those typed weeks, so I keep it and narrow it. It should mark the batch only when the editors differ from what the batch itself would display. The rows shown on the page come from BatchPhaseRows over TmSUtv0, TmSUtv9, TmSDel1..3 and Gnd.MaxFlytt, as SkrivVeckoRad computes them. I'll pull that call into a small helper, PhaseRowsOfBatch, and use it in both places. That way the comparison and the display cannot drift apart. In BeforeAction I compare the trimmed text of BatchPhaseStart[r] with the trimmed shown Start[r] for rows 1 and 2, which are the move rows. Only if one of them differs do I edit and flip Changed, exactly as before. Comparing the text is simpler than tracking keystrokes, and it also ignores text typed and then put back.

There are edge cases. A batch already in edit is left alone, so the post carries whatever is pending. An empty or inactive table returns at once. Row 0 is not compared, because it is not a move row. I trim both sides, since the period texts may carry padding and a padding difference must not count as typing.

The test for the navigator builds a plan with MaxFlytt 2 and a crop ROS with two batches. It sets the area-planning flag, writes the header, reopens the plan and opens the crop form on TabSheet6. It snapshots Rnum, Changed and TmSDel1 of every batch, presses Next then Prior, and expects the snapshot unchanged, the flag still set and no message boxes. Then it types a short period into BatchPhaseStart[1], presses Next, and expects TmSDel1 of batch 1 to hold that week. That pins down both halves: browsing writes nothing, and a typed week survives.

The max-quantity test only checked that the message began with its fixed opening words, so a mismatch between the number asked about and the number stored went unnoticed. With a house of 100 m² the answers were whole thousands, which hides rounding and formatting. I'll make house A 123.45 m² and give each case the text the field should show: "1,234" for the plain batch, "2,469" with a propagation row. The test then compares the whole message, including the trailing "Ska detta antal väljas?", and still checks the stored Antal against 1.234 or 2.469. The question's formatting code may need a look so that it names the stored, rounded value with the decimal comma rather than the raw quotient.

Elsewhere, SkrivVeckoRad switches to the shared helper without changing what it displays. The test file needs the dbnavigator header for NavigateBtn and BtnClick.